When a series plot covers several days but its time ticks are under a day apart, every tick reads as a clock time. The midnight ticks then all read "00:00", so the reader cannot tell which day a stretch of the plot belongs to. Midnight ticks should show their date instead.

In series_plot_layout, each time tick gets a label from its offset within the day, in_day. When step is under 86400 seconds the label is always "HH:MM". Otherwise it is date_text(t) with its first five characters dropped, probably the date without the year. The axis title gives only the first and last dates. So a plot spanning several days with hourly ticks shows a row of clock times, and nothing on the axis marks where one day ends and the next begins. I want the day boundary itself to carry the date, which keeps the hour labels and needs no second label row.

I'll keep the clock label for every sub-day tick with in_day != 0. For a tick at midnight, I'll compare date_text(t0) with date_text(t1). If both fall on the same date, the label stays "00:00", because a single-day plot that starts or ends at midnight needs no date there. Otherwise the label becomes the shortened date. Ticks for steps of a day or more keep the date label as before.

Tests should cover three cases. A multi-day plot with sub-day ticks labels its midnight ticks with dates and its other ticks with times. A single-day plot still shows "00:00". Day-step plots are unchanged.